The icosphere tests keep their own three-float point type, an alias for std::array<float, 3>. They compare captured vertices with an array helper and work out edge vectors, cross products, centroids and lengths by hand, component by component. Other test files already use the project's Vector3 and the bit-exact sameBits helper. The icosphere tests should express captured vertices and their checks in those same terms. The change is worth making because it shortens the winding and unit-sphere checks to a few readable lines and keeps bit-exact comparisons consistent across the suite. What the tests assert must stay the same.

Right now capturedVertices returns a vector of Point, which is std::array<float, 3>. It runs three feedback passes, one per axis. It builds each point's coordinates from the window x of the three passes. Then, in a second loop over axes and points, it checks that each vertex's red equals 0.04 + 0.8 * max(0, component (axis + 2) % 3). The depth-one test builds its expected vertices as Points and compares them with sameFloats on .data() with length 3. The sphere test does everything in doubles with hand-written arrays: e1, e2, a centroid, the expanded cross-product dot, and std::hypot for the length.

None of this is wrong. It just duplicates a vector type the project already has. Vector3 already offers cross, length, subtraction and addition, and sameBits compares Vector3 values bit for bit, as the navigation tests already do. So I drop Point and the using-declaration for sameFloats, and bring in sameBits. capturedVertices then returns std::vector<Vector3>.

While rebuilding the points I merge the two loops. For each index I gather the three window x values into a small float array, emplace the Vector3, and check the three reds from that array within the same iteration. The lighting check is unchanged. The red for pass `axis` still uses component (axis + 2) % 3 and the same 1e-5 tolerance, and the size guard against 3 * trianglesAt(subdivisions) stays where it is. I keep the local float array rather than reading from the Vector3, so the index arithmetic keeps working without relying on indexed access to Vector3.

In the sphere test the normal becomes (p[i+1] - p[i]).cross(p[i+2] - p[i]). The centroid-like sum is p[i] + p[i+1] + p[i+2], and the test counts a triangle as clockwise when their dot is <= 0. Each vertex is off the sphere when |length() - 1| > 1e-6. One real difference is that this now runs in float rather than double. For unit-length floats the length error should be around float epsilon, well under 1e-6. At depth 3 the triangles are small, but the cross product of their edges should still point clearly outward. I expect both counts to stay at zero, though that is worth confirming when I run it. I also switch the loop index to std::size_t to match p.size() and drop the cast.

The depth-one test keeps its exact hex and decimal constants. It now builds them as Vector3 with constructor calls and compares each of the first 12 with sameBits, so bit-exactness and drawing order are still pinned. normalizePoint still works on a plain float[3], so the unit-vector check keeps sameFloats, written out as testsupport::sameFloats now that the using-declaration is gone. The zero case compares Vector3(0, 0, 0) with a Vector3 built from the zeroed array through sameBits. That still catches a -0 or NaN left behind, since bits are compared, and the "Zero length vector\n" message and empty stdout checks stay.

Outside this file I need to make sure Vector3 and sameBits are reachable through the includes this test already has. They probably come through the same headers the navigation tests use, but that needs a look. Nothing in the code under test changes, so the test should keep asserting the same facts. Those are correct lighting normals, exact first-face vertices in order, unit length, outward winding, and normalizePoint's rounding and zero report.